Loading or re-packing a project with thousands of clips in one lane is very slow. Most of the clips are out of sight, and the time spent making their hidden views grows far worse than linearly with their count. The lane should make and hide off-screen clip views in roughly linear time, so large projects open and re-pack promptly. Views that have already been on screen must still hide exactly as before.

Separately, muting a clip from the lane should go through the timeline commands rather than the raw edits, like the drop paths now do.

Today the lane calls `view->hide()` in three places: in `letGo` before parking a view as loose, in `follow` for a view handed over out of sight, and in `follow` right after `makeClipView` when a view is made out of sight. For a widget that was never shown, `hide()` still posts a layout request to its parent, the lane. The lane has no layout, so the request does nothing useful. Posting it is still costly: Qt merges it with the lane's earlier pending request by walking the events posted so far. With thousands of views made in one turn of the event loop, each post walks a growing queue, which makes the work quadratic.

The fix is a small local helper. If the view is neither created (`WA_WState_Created`) nor visible, it sets `WA_WState_Hidden` and `WA_WState_ExplicitShowHide` directly. Those two attributes are what an explicit `hide()` would leave behind, so a later `show()` still behaves as for a hidden widget, and `isHidden()` still reports true, without the event going out. Any view that has been created or is visible still takes the real `hide()`, so focus, repaint and layout side effects are unchanged where they matter. I chose this over dropping the hide altogether, because then a child would show along with its parent. I also chose it over batching or suppressing posted events for the lane, which would be far more invasive. I should check that `setHiddenFrame` and `markStale` don't depend on the hide event having been delivered.

Separately, `silenceFile` moves from `edits().setItemMuted` to `commands().setMuted`, matching the other call sites that now go through commands. A test should make many out-of-sight clips in one lane, check they report hidden and that showing them later works, and keep making them fast enough to rule out quadratic growth.